Each kind of level keeps its own copy of things every level shares: the series clock on Timer2, the help text, the score and right-answer counters, the series length, and the code that shows or hides the operation buttons. The memory levels (Geheugen) repeat all of this, and so do the other level kinds. It should live in one place, so that wiring the clock, showing help and resetting counts behave the same on every level and are not copied again.

Right now Geheugen has its own optional Klokregels `klok` and a `hulp` string list. Geheugenniveau::wire stels and koppels the clock itself, overrides hulp() to join those lines, and keeps a private `score` along with a public `randomOperator`. It also declares verbergBewerkingen and four bereken* routines. Rekenvraagjes and Rijenniveau carry their own copies of the counters and clock setup too. I want the clock to be an optional field on Niveau, and Niveaubasis::wire to set up and couple it when that field is present. Then Geheugen drops `klok`, and the design table and formLoad read g.niveau.klok instead. Help becomes the plain niveau().hulp shown by cmdHelp_Click, so the hulp() override and the line list go away. Score counting moves to the base counter aantalJuist, which formLoad now resets.

Showing the operation buttons goes through the shared toonBewerkingsknoppen helper. The separate hide step is dropped, and the chosen button stays visible but disabled until reset. The per-operation routines and randomOperator probably belong with the concrete levels, or are unused; I still need to check that nothing references them. Every subclass that filled in `klok` or `hulp` on Geheugen has to move those into its Niveau. Tests should check three things: Timer2 and the stop-request field appear only on clocked levels, the countdown label starts at `basis`, and reloading a level clears aantalJuist.